When a workbook is opened and saved again, anything the sheet model cannot hold is lost. Row and column outline groups, with their levels and collapsed state, disappear. Row heights the source application sized itself are dropped, or would only come back as custom heights. Formulas the engine cannot parse are reduced to their cached values. Sheet properties and other parts the model does not represent are also lost. Round-tripping a file should keep all of this: grouping and fitted heights as real row and column data, and everything else carried through so the next save writes it back unchanged.

Right now a row carries only height, style and hidden, and a column only width, style and hidden. The reader applies just those. An unparsable formula hits the ParseError path, gets counted, and turns into an empty formula so that only its value is left, with a warning naming the first one. So a save after a load drops grouping, flattens heights the file left uncustomised, and throws away formulas. Grouping and fitted height are per-row and per-column facts that move along with inserts and deletes. I therefore put them on RowInfo and ColumnInfo, with outlineLevel, collapsed and an optional fittedHeight, and I keep fittedHeight apart from height so the writer can tell "custom" from "sized by the application". The outline setters take ranges like setRowsHidden does, clamp the level to 0–7, and grow the rows or columns vectors when needed. They write into the model directly, and the sheet-protection check does not apply to them.

The remaining content is opaque to the model. I attach it as a shared_ptr to a const KeptContent on both Worksheet and Workbook and leave it alone. What it refers to stays in place only while the sheet's structure is unchanged. So the worksheet counts deletions and shifts in structureEdits_. deleteRows increments it after its protection check, and other structural edits probably need the same; that still needs a look. The reader stores the count alongside the kept sheet at load, so the writer can compare and see that offsets have moved.

On the reader side, parse failures, unknown functions and array formulas become kept formulas that carry their text and cached value. Shared followers of a kept master get the master's text shifted by their offset. Tests should cover several things: a grouped, collapsed range round-trips with its levels and collapsed flag; a fitted height comes back without being marked custom; a shared unparsable formula comes back with a correctly shifted text on each follower; and structureEdits increases after deleteRows.